The C++ sources are not laid out in one consistent way. Some files put function braces on their own line and others keep them on the signature line. Short `if` bodies sometimes sit on the same line as the condition and sometimes on the next. Case labels, long initialiser lists and wrapped expressions vary from file to file. This makes reviews noisy and hand-editing error-prone. The whole tree, including the symbolizer tool, should follow one uniform formatting style so that it can be checked automatically from now on. Behaviour must not change at all.

In this file, the symbolizer's entry point and helpers mix layouts. Several guard clauses put their statement on the same line: `if (!in) return false;` in `ReadFile`, the two trailing-newline checks in `SplitLines`, the `Holds` test inside `ModuleOf`'s loop, and the `Usage()` and unreadable-map checks in `main`. The `if (opens) … else if (!started.empty()) …` pair in the run loop and the `out += end` guard in the output loop do the same. `Warn`, by contrast, spreads a one-statement body over three lines. Other parts of the tree put function braces on their own lines, align case labels with `switch`, and wrap long calls and initialisers by hand.

My plan is to settle on a single mechanical style, probably applied by a formatter, rather than fixing spots by hand. Hand edits would drift again, and only a mechanical pass can be rerun or checked. The rules I'm following are: braces stay on the signature line, every `if` body goes on its own line, and a function body that fits on one line is collapsed onto it, which is why `Warn` becomes a one-liner. Case labels are indented inside their `switch`, and wrapping is left to the line limit rather than hand alignment. I am reformatting every affected file in one pass, not only this one, so the style is uniform.

Every edit here must be whitespace and line breaks only, so I need to watch places where layout could hide a change in meaning. The `if`/`else if` in the run loop has to keep the `else` bound to the right `if`. `ModuleOf`'s `for` with an unbraced `if` body must still return on the first matching module and fall through to `nullptr`. The two trimming checks in `SplitLines` must stay in order, `'\n'` first and then `'\r'`, so CR LF endings are still stripped correctly. Any string literal that gets rewrapped elsewhere must stay byte-identical.

For verification, the existing tests should pass with no edits to their expectations. The symbolizer should produce identical output for the same log and map input. That includes lines without an ending, which still get a newline before their added address lines. Running the formatter a second time should change nothing, which shows that the tree now matches the style it is meant to hold.